Two places in the Pulse code do the same work: the sound output and the media device that runs the preview and the recording. Each one checks that the connection is ready and then creates a named stream with its media-name property. The check for whether a chosen device is present on the server is also written out by hand in three places. These copies can drift apart. Both jobs should be done in one place, and the behaviour should stay the same.

Today `PulseSoundOutput::openStream` gets `m_server.context()` and returns false unless `isReady()` holds and the context state is `PA_CONTEXT_READY`. It then builds a proplist with `PA_PROP_MEDIA_NAME` set to the UTF-8 title, calls `pa_stream_new_with_proplist` and frees the proplist. `PulseMediaDevice::connectStream` repeats this almost word for word under its `PulseServer::Lock`. The "is this device listed" check appears three times: `wantedDevice` uses `std::any_of` over `outputs()`, `DeviceToUse` loops by hand, and `FillDeviceList` in the options dialog keeps a `present` flag.

The server owns the context and its readiness, so I'll give `PulseServer` a const `newStream(title, spec)`. It does the ready check and the proplist handling and returns null when no connection is ready. It still has to be called under the Lock, and the header comment should say so. I'm not handing callers the context plus a small proplist helper, because each caller would still repeat the readiness check. Callers just test for null, and they already do that. For the device check I'll add an inline `ListsDevice` next to `SoundDeviceInfo`, since the dialog also needs it. The server header needs forward declarations for `pa_sample_spec` and `pa_stream`. The server source needs `<pulse/stream.h>`. This file can drop `<algorithm>` and `<pulse/proplist.h>`.

Edge cases: an empty chosen name must still mean the default device. In the dialog, an empty choice must never add a "not connected" entry; the old `present = chosen.isEmpty()` start did exactly that. Tests should check three things. A non-ready server gives a null stream and `openStream` returns false. A chosen device that is missing falls back to `defaultOutput()`. `FillDeviceList` adds the "not connected" entry only for a non-empty name that is missing from the list.